A few lines in the remote-link tests, and one in the Mac control adapter, do not match the project's formatting style. They run past the column limit or are wrapped in awkward ways. I want them reformatted so a formatter run leaves them unchanged and reviewers are not distracted by whitespace churn. Test behaviour and adapter behaviour must stay exactly as they are.

In StoreRemoteLinkTest, the grant string concatenation puts the command id fragment, idText and the opening of the userID field on one line that is too long. In the quit-anywhere test, the Manual session call nests receive(...) and command(...) inside ASSERT_EQ with the trailing .state on its own line, which is hard to read. For the grant, I split the line after idText so the userID fragment starts its own line. I keep every literal piece byte-for-byte so the JSON is unchanged. For the assertion, I store the receive result in a const local named manual and then assert manual.state equals CommandState::applied. That flattens the nesting without changing what gets checked. The arguments stay the same: store->settingsRevision(), the setMode manual payload, and the 1000 + 2 * round id.

In MacControlAdapter::putBackUnconfirmed, the single-line if that calls fan->delegateSetMinRPM is too long, so I move the body onto its own line. The n < stored.size() check and the comparison of at(now.stored, n) with at(stored, n) stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the grant text and the command flow were not altered.